When the daemon exits while it still wants sleep blocked, its only choice today is to ask the helper to lift the block. A daemon that is merely restarting therefore drops the block for a moment and lets the machine sleep. The daemon needs a way to hand the block over at exit: the helper keeps it for the user for a short grace, and a restarted daemon picks it up. The request has to go over the same helper XPC channel as the others. A helper from before this feature must still get a clear answer, so the daemon can fall back to lifting the block.

The helper's XPC surface is built in two places in this file. The first is exportHelperXPC, which fills a TableExport with one handler per selector. The second is HelperXPCProxy, which calls the remote with a selector and decodes the reply. setSleepBlocked is the only call that answers with a block state and an optional error. Its encode side builds the two-element array inline in the export. Its decode side is a lambda that takes boolAt at index 0 and optionalErrorAt at index 1, written inline in the proxy.

The protocol header gains a hand-over call that answers exactly like setSleepBlocked. So I am lifting both halves of that shape into something shared rather than writing them a second time. I add a file-level decodeBlock next to decodeBool, decodeString and decodeData, and both proxy methods use it. In exportHelperXPC, a local blockReply turns an XPCReply into the (isBlocked, error) callback that encodes the array. The setSleepBlocked handler and the new handOverSleepBlockSelector handler both capture it.

The hand-over takes no arguments, so its handler ignores args and the proxy sends an empty array. The header's BlockReply alias lets me shorten the setSleepBlocked signatures here too. I move the reply into blockReply instead of copying it, which leaves behaviour unchanged. The sleepBlockedState and version entries stay untouched.

The main edge case is an older helper. It does not know handOverSleepBlockWithReply:, so the call comes back through the existing unserved-selector path and reaches onError_. That path already exists, so this file needs no special handling. The client then has to treat that error as "lift the block instead", and that logic lives elsewhere. Beyond this file, the other implementers of HelperXPCProtocol must override handOverSleepBlock. That includes the real HelperXPCService, which gains a request path and a wishKept hook, and the test doubles. Any other fakes of the protocol in the project probably need the same override, and I should check for them.

The test should cover both helper kinds. For a helper that takes hand-overs, the daemon side's hand-over reaches the service exactly once and gets (true, no error) back. For an older helper, modelled by a wrapper that refuses the new selector and forwards everything else, the client falls back to asking for the block to be lifted. In both cases the answer should arrive promptly, and nothing further should be requested afterwards. It is also worth checking that setSleepBlocked still round-trips its bool and error through the shared decoder unchanged.